The first-byte-above-bounds search over CSV text is the hot loop here, and on AVX-512 machines its current vector path still spends much of its time waiting on memory and works only 32 bytes a step. On processors that have AVX-512 VBMI, BMI, BMI2 and POPCNT, the search should run faster and give exactly the same answers as the scalar and existing AVX-512 paths.

Today FirstAbove picks the 32-byte AVX-512 form when Fast() holds and otherwise falls back to FirstAboveScalar, which always walks from byte zero with the column, line start and line count at zero. I want a third form that goes 64 bytes a step and keeps only the running sums of the bytes' terms at the cells' marks, gated on a new Avx512::RunsVbmi check so that only processors with VBMI, BMI, BMI2 and POPCNT take it. Like the existing vector form, its loop is trailed by the processor's own prefetching, which stays within a page, so I will issue prefetch hints a fixed distance ahead, 2048 bytes. The hints cannot fault, so asking past the end does no harm.

The awkward cases are the tail, a last line without a break, and a control byte inside a cell. Rather than duplicating that logic in vector code, I will let the vector form hand off to the scalar walk at a cell's start. To do that, FirstAboveScalar takes a TCellStart holding the byte, column, line start and lines ended, with a zeroed default so existing callers are unchanged. The tests should run every available form and compare them all. They need new cases that cross 64-byte blocks: one cell spanning blocks, columns past the wanted ones, no final break, and a tab in the last cell with and without a break.